Programs in this project can find a per-user folder for state that persists between runs, but there is no matching way to find the user's configuration folder. We need that lookup on both platforms: APPDATA on Windows, and XDG_CONFIG_HOME falling back to ~/.config elsewhere. Then settings can live where users and their tools expect them.

Today UserStateFolder on the non-Windows side reads XDG_STATE_HOME. It returns the value only when it is non-empty and starts with '/', since a relative value is invalid under the base directory spec. Otherwise it builds HOME/.local/state, and returns empty if HOME is unset. A configuration lookup needs the same rule with XDG_CONFIG_HOME and ".config". Copying the body would duplicate the absolute-path check, so I'll move it into a small helper in an anonymous namespace that takes the variable name and the fallback path under HOME. Both public functions then become one-liners. I pass ".local/state" as a single path segment; appending it to a fs::path should give the same result as the two-part join. On Windows the new function simply returns APPDATA, next to the existing LOCALAPPDATA one.

The header needs a declaration with a comment in the style of UserStateFolder's, including that the result is empty when the environment names nothing. Tests need a way to point the config folder at a temporary directory and restore the previous value afterwards. They should check four cases: an absolute XDG_CONFIG_HOME wins, a relative one falls back to HOME/.config, an unset HOME gives an empty result, and the state folder behaves as before.